When a customized toolbar has no buttons and is saved, the button list does not get stored. This happens both when saving to the persistent tree node and when saving to the application profile. On the next load the bar comes back with stale or default buttons instead of empty. Saving an empty toolbar should record an empty button list, so that reloading leaves the bar empty.

Right now SaveToNode and SaveToProfile both pack m_btnInfo with PackButtons and pass packed.data() straight to SetBinaryValue or WriteProfileBinary. If the button array is empty, the vector is empty, and data() on an empty std::vector may return null. The stores refuse a null block, so nothing is written for "Buttons". On reload, the earlier value is probably still there, and it gets read back. An empty list is meaningful, though: reading it empties the bar. So it has to be written, not skipped.

I'll add a small helper in the anonymous namespace. It returns packed.data() when the vector has bytes. Otherwise it returns a pointer to a static zero byte. The size I pass stays packed.size(), which is zero, so the store gets a valid non-null pointer and a zero length. I prefer this over skipping the write, because skipping is exactly what keeps the stale data. I also prefer it over padding the vector with a dummy byte, because that would change the format the loader parses. Since the helper takes a non-const reference, the const on packed in SaveToNode has to go. I still need to confirm that the load path treats a zero-length value as "no buttons". A test should save an empty toolbar over one that previously had buttons, through both the node and the profile paths, then reload it and expect zero buttons.